The mini mode window has no close button, and Alt+F4 and Ctrl+Q do nothing useful while it is showing. So a user who has sent a conversion to mini mode cannot leave the program from it. Their only choice is to return to normal mode first. Closing the mini window from the title bar, with Alt+F4 or with Ctrl+Q should offer the same way out as the conversion dialog: the program may end, after asking whether to stop the running batch. The window's visible texts (the label and the tray menu item) should also be translatable, like the rest of the interface.

Today TMinimodeDlg is a tool window with the flags Qt::Tool, WindowStaysOnTopHint, CustomizeWindowHint and WindowTitleHint. Because CustomizeWindowHint is set and WindowCloseButtonHint is not, the title bar has no close button. reject() is overridden to do nothing, so Escape does nothing. Nothing handles closeEvent or Ctrl+Q. The only way out is the tray menu's "Return to normal mode." action. The conversion dialog is gaining an OnLeave callback for the same gestures, and the mini window should behave the same.

I'll add a public std::function OnLeave to the header and add WindowCloseButtonHint to the flags. I'll override closeEvent so it always ignores the event and then calls OnLeave if one is set. Ignoring the event matters: the dialog must not hide itself while the owner decides, because the owner may ask the user and the user may cancel. For Ctrl+Q, I'll add a QAction with that shortcut to the dialog and connect it to the same callback. A QShortcut would also work, but TConvDlg is getting an action that follows the same pattern, and keeping them alike helps. I'll also include QAction and QCloseEvent.

The hard-coded texts "Converting file:" and "Return to normal mode." go through tr(). The window title and tray hint, Title, stay untranslated because they are the product name. Whoever creates the mini window still needs to set OnLeave and route it to the same prompt the conversion dialog uses. That wiring lives elsewhere and still needs a look. If OnLeave is never assigned, closing does nothing, which matches today's behaviour. Because the window is shown without activating, Ctrl+Q probably fires only once the user has focused it.

A test should check three things. A close request on the dialog must leave it visible and call OnLeave exactly once. Triggering the Ctrl+Q action must also call OnLeave. With OnLeave unset, a close request must not hide the dialog or crash. It is also worth checking that the close-button flag is now present in windowFlags() and that reject() still ignores Escape.